Many test files each drive tavek-cli in their own way. Each one prepends "--data <folder>", wires up two text streams, calls the CLI entry point, flushes and copies out the exit code, stdout and stderr. This copied code drifts between files. For example, one fixture here never clears or flushes stderr. The tests should run the CLI one consistent way, so that a fix or change to how output is captured only has to happen once.

In this fixture, `run` takes its QStringList by value. It clears `out` but not `err`, builds a QTextStream over each, and calls `cli::run` with "--data" and `dataFolder()` in front of the args. It flushes only the stdout stream, then returns the code. So `err` builds up across calls, and stderr may not be fully flushed. The other CLI test files repeat the same pattern, three of them with their own `Outcome` struct and JSON parsing.

I'll put this in one shared helper, `test::runCli`, in a support header. It takes the data folder and the args and returns a `CliOutcome` holding the code, out and err, plus `json()` and `lines()` accessors. One overload takes no folder, for the tests that run without data. Here the fixture keeps its `out` and `err` members because the existing assertions read them. `run` simply assigns both from the outcome each time. That replaces the stale stderr with fresh output on every call. The parameter becomes a const reference. The cli/Cli.h include is no longer needed. The existing assertions in this file should keep passing unchanged.